The test SMTP server cannot yet show two things mail-sending tests need to check. It cannot offer STARTTLS and then refuse it, so we cannot test how the client handles a refused upgrade. Tests also cannot see whether the client logged in, or whether the login went over TLS or plain text. That makes it hard to prove that credentials never go out unencrypted after a failed STARTTLS. Both should be visible to tests.

Today the SmtpServer wrapper starts an external server process with a mail folder in a temporary directory, an optional user and password, and, when a certificate is made, cert, key and optional implicit-TLS arguments. It also sets OFFICE_MAIL_CA_FILE. Tests can read back only the stored mails through received(). Nothing records authentication attempts, and there is no option for a server that advertises STARTTLS and then answers it with a 454. I am adding a refuse_starttls option to SmtpOptions. It is passed as --refuse-starttls inside the branch that only runs once a certificate exists, so it only matters together with starttls. I am also always passing --logins pointing at logins.txt in the same temp folder.

For reading logins back I follow the pattern of received(): read a file from dir_ rather than add a separate channel. logins() splits the file on newlines and skips empty lines. A missing file, because no login ever happened, gives an empty vector, not an error. Each entry is "tls" or "plain", and refused logins are recorded too. The server script probably needs the matching flags, and that still needs checking. A test should show that a client facing a refused STARTTLS either gives up or never records a "plain" login when it requires TLS.